Formatting a value that sits exactly halfway between two displayable digits rounds the wrong way. For example, 0.145 with two decimals does not reliably show .15. Halves should always round away from zero, including negatives and carries, so displayed amounts match what users expect.

The formatter takes a value string and a pattern such as "###,,###.00" or "##0.00" and produces the display text. The existing cases cover grouping, optional and required decimals, and more decimals than the money type holds. None of them checks a value that lands exactly on a half at the cut-off digit. The rounding step probably works on a binary double, or uses round-half-to-even or truncation. That would explain why 0.145, which is stored just below the half in binary, can come out as .14. I want halves to round away from zero, decided on the decimal value rather than on its binary approximation. Adding an epsilon would be fragile, so I'd rather round on the exact decimal digits. The formatting code itself still needs a look to find where the cut happens.

The tests need to pin down several things. A positive half must round up to two decimals with no leading zero under a "###" integer pattern (.13). A negative half must move away from zero (-0.13). The binary-below case 0.145 must give .15. A half must round to a whole number when the pattern has no decimals (2.5 gives 3). A carry must ripple through every digit and create a new thousands group (999.995 gives 1,000.00). That last case matters because grouping has to be applied after rounding, not before.